When a run that writes monitor data in buffered mode is killed, its file stays in the holding folder and nothing ever moves it, so the user's data sits where they will not look. At the next start, such left-behind files should go to the monitor folder under their own names, never replacing a file already there. Files with no records can simply go, and the user should be told where the rest went. A file that another running copy of the program is still writing must not be taken.

Today the buffered writer opens its file in the holding folder with WriteOnly, closes it as soon as finish is called, and moveTo later reopens it by path, copies it into a unique name in the monitor folder and removes the source. Nothing marks a file as belonging to a live run. A start-up sweep of the holding folder could therefore not tell a file a killed run left from one another copy of the program is still filling, or is about to move. So before the sweep can exist, the writer has to hold its growing file in a way another process can test.

I want to hold it with a file lock from the platform layer (filelock::tryLock) for the whole life of the file, up to and including the move. That means createUnique gains a locked flag, and open passes it only for Mode::Buffered. Direct files go straight to their final place and need no lock. Holding it through the move means finish must no longer close m_file in buffered mode: it stays open in State::Waiting. In the zero-record case I remove the path before closing, and only then clear it. Direct mode still closes at once. Because the same handle will be read back during the move, the file has to be opened ReadWrite rather than WriteOnly.

There is a window between creating a file with NewOnly and locking it in which a copy running its sweep could lock it first and treat it as left behind. If tryLock reports InUse, I close the file and go on to the next candidate name. The other copy deals with the empty file, and this run uses a fresh one. Any other lock result counts as success, so a place where locking does not work does not stop the writer.

For the move itself I want one routine that both the writer and the new recovery code can call on an already open, already locked QFile: a static moveOpenFile taking the source, the folder, and out-parameters for the new path and the error. It seeks to 0 first, since the handle's position is at the end after writing. It copies until it has read the size taken at the start, instead of relying on atEnd with a read-write handle. On a short write it removes the partial target, as before. It removes the source path while the handle is still open and closes only afterwards, so no other copy ever finds a half-removed file unlocked. moveTo keeps its role. If the file was abandoned and m_file is closed, it reopens it ReadOnly and locks it. If the lock is InUse, it fails with the path as the error. Then it delegates and stores the moved path in m_path.

I still need to check that removing a file that is open works where the program runs. The lock implementation's share mode probably decides that. The recovery class and the start-up call that reports string 646 to the user also still need writing.

Tests should pin down the following. Several abandoned buffered files in the holding folder go to the monitor folder under their names. One that collides with a user's file gets the _2 suffix, and the user's file is left untouched. A file with no records is deleted rather than moved. A live writer's file is counted as in use and left alone, and that writer can still append and finish normally afterwards. The notifier gets one information message listing the moved paths. A shell-level test should show the same move happening at application start.